Reading a large worksheet (around a million rows) is slower than it should be. The storage reserved for the announced rows is only backed by memory as the cells arrive, so the reading thread stalls while the kernel hands over and zeroes tens of megabytes page by page. Take that cost off the read without changing what gets read.

Today ExpectRows reserves capacity in every kept column for the announced rows plus a little room (kRoomAfter), but reserving only maps address space. Each first write to a fresh page faults on the reading thread while Add fills the columns. The idea is to start a helper thread after reserving that walks the reserved ranges and asks the kernel to populate them with madvise(MADV_POPULATE_WRITE). It goes a chunk of every column in turn, since rows fill the columns together, and uses only whole pages inside each range, because the ends belong to the heap. The helper never touches the strings themselves, so it can run while cells are written. Where MADV_POPULATE_WRITE is not defined it does nothing, and if the thread cannot start, pages simply fault as before. A preview (stopRow_ not INT64_MAX) and storage larger than limits_.maxHeldBytes are left alone.

The danger is the storage moving underneath the helper. So the helper must stop and be joined before any reallocation: at the start of ExpectRows, in Add whenever the index reaches the capacity, and in the destructor. That means the collector gains a destructor, the std::thread and atomic members, and deleted copy operations. Tests should cover dimensions that disagree with the real rows: fewer rows, more rows so the storage is outgrown, a whole-sheet dimension with no rows, and a dimension past the row limit. Each read must keep every value intact.